In the coin list, each row's content starts at the very top of the row, which is where the divider line between rows is drawn. The divider ends up sitting inside the row's body, so the selection outline has no padding from it and the row looks cramped against the line above. Each row's content should sit fully below its divider, keeping the row's own height intact.

Right now `CoinRowDelegate::paint` hands `option.rect` straight to `CoinRow::paint` and to `row.sparklineLook`. `sizeHint` returns only `CoinRow::height()`. The code just before that probably draws the divider and then restores the painter, and it draws into the same rectangle the row then fills. So the divider's band overlaps the top of the body, and the outline's padding is measured from the row's edge, not from the line. I could shrink `CoinRow`'s own height or teach it about dividers. But the divider belongs to the list, not the row, so the delegate should own that offset. I'll build a body rectangle that starts the divider's height lower and pass it to both painting and the sparkline. I'll also grow `sizeHint` by that same height, so the body keeps the full `CoinRow::height()`.

The sparkline has to be measured from the body too. `sparklineLook` feeds the cache's key and the pixmap's size, so using `option.rect` there while painting into the body would leave the pixmap the wrong height or in the wrong place. This likely also applies to a selected row, where the halo is used. A test should pin down three things. `sizeHint`'s height should be the divider height plus `CoinRow::height()`. Painting through the delegate onto a recording device should place every text and shape at or below the divider's height. And a selected row's texts should still come out in the highlight's text colour.